The computer opponent's path planner treats every walkable cell as equally fine. When it routes toward a goal, it happily walks straight through an armed enemy's lines of fire and may even pick a goal spot inside them. The planner needs a way to mark some cells as ones to keep out of, so that routes neither pass through them nor end in them. The marks should last only until they are cleared. Marking and clearing must stay cheap, because the planner runs every frame under a tight time budget. The first frame of a match should cost no more than any later one.

Today WalkMap builds a grid of cells at kStep spacing over the level. free_ marks a cell walkable when a slightly shrunken soldier box overlaps no level object. spread() seeds the cells inside the given areas that pass the goal predicate, setting their distance_ to 0. It then runs a breadth-first fill through free neighbours, filling distance_ outward from the goals. The only thing that stops the fill is free_, so a region is either permanent wall or fully usable. Nothing lets the opponent say "not these cells, this time."

I'm adding a second per-cell byte vector, avoided_, of the same size as free_. spread() will check it both when seeding goals and when expanding to neighbours. That way an avoided cell is never a goal and is never passed through. A caller marks cells with avoid(bad, area). It walks the column and row range covering the area, clamped to the grid and widened by one cell on the far side just as the goal seeding does, and marks each cell where bad(placeOf(cell)) holds. I could clear the whole of avoided_ each frame, but that costs a pass over every cell even when little was marked. Instead I keep a list, avoidedCells_, of the cells that were set. clearAvoided() then resets only those cells and empties the list. Because avoid() skips cells that are already marked, the list holds no duplicates and stays no longer than the grid.

The benchmark now checks the first decision of each match against the p99. So I reserve queue_ and avoidedCells_ to the full grid size in the constructor, and no frame pays for growing them mid-match. A spread can touch every cell, so free_.size() is the right bound for both.

Edge cases: an area reaching past the grid edges has to clamp, which the max/min on c0/c1 and r0/r1 handle. If every goal cell is avoided, no goals are seeded, and anyGoal() probably reports that as it would for an empty goal set. The caller, most likely the opponent logic using dangerRange, has to clear before re-marking each frame. Tests should check that a spread routes around an avoided band and never ends inside it. They should also check that clearAvoided() restores the earlier distances, and that avoided() reads back what avoid() marked.